Every arrival at the pass barrier takes one mutex, even when no thread needs to sleep. When several worker threads reach the end of a pass at about the same time, they queue on that lock one after another. The completion step also runs while the lock is held, so threads that want to sleep are held up behind it. Arriving should cost no lock, and only a thread that actually goes to sleep should take it. The behaviour must not change: the last arrival runs the completion exactly once, the others wait, and dropping out still works.

Today ArriveAndWait locks mutex_, reads pass_, and calls ArriveLocked, which increments arrived_ and compares it with expected_. The last thread to arrive runs EndPassLocked under the lock: the completion, the reset of arrived_, the bump of pass_, and notify_all. The other threads spin on pass_ and then sleep on passed_. ArriveAndDrop also locks, lowers expected_, and ends the pass if arrived_ now equals it. So the contention comes from the lock taken on every arrival.

I will replace arrived_ with a countdown, remaining_, and decrement it with an acq_rel fetch_sub. Whichever thread takes it from 1 runs EndPass. Reading pass_ before the decrement is fine, because the pass cannot end until this thread has arrived. EndPass stores expected_ back into remaining_ before it bumps pass_. A thread that sees the new pass, and then arrives again, will therefore find the refilled count. ArriveAndDrop lowers expected_ with a relaxed fetch_sub and then decrements remaining_ for this pass. The last arrival's acquire read orders that fetch_sub before it. Once the lock is gone, something else must prevent lost wakeups. Always locking and notifying would bring the cost back. Notifying without the lock could miss a thread that is between its predicate check and its wait. So sleepers register in sleepers_ with seq_cst while holding the lock and re-check pass_ with seq_cst. EndPass bumps pass_ with seq_cst and then reads sleepers_. Either the finishing thread sees a sleeper or the sleeper sees the new pass. When it sees one, it takes the lock before notify_all, so the sleeper is already waiting or already past its check. The completion itself now runs without the lock.

The header changes with this: expected_, remaining_ and sleepers_ become atomics, ArriveLocked goes away, and the class comment changes. Tests should run many threads over many passes and check that the completion runs once per pass and that its effects are visible to every thread afterwards. They should include a slow completion that forces threads to sleep, so the wakeup path is exercised. They should also cover a dropping thread that arrives last and ends the pass, and later passes that run with the reduced count.